The SSE2/AVX2 conversion paths skip unmarked macroblock-map bytes in groups and skip whole rows with nothing marked. Nothing checks that this skipping finds a single marked macroblock wherever it sits, including the last one in a row, without spilling into the next row. We want coverage showing the wide paths match the integer path for every such single-mark map.

The wide paths skip unmarked map bytes eight at a time and pass over rows that hold no marked byte at all. That makes them easy to get wrong at the edges: a mark at a position the stride does not line up with, a mark in the last column of a row, or a scan that runs past the end of one row and picks up a byte from the next. The existing test, SameBytesOnLargePictures, compares paths on large pictures, but probably not with maps that isolate one macroblock at each position. I will add a test that takes a 336×48 picture, which is 21 by 3 macroblocks and so a 63-byte map. Because 21 is not a multiple of eight, the end of each row falls in the middle of a skip group.

For each of the four kLayouts and each of the 63 positions, I build a map with only that byte set. I take the PathLimit::kInteger result as the reference and assert that every path from WidePaths() gives the same bytes. A failure message names the path, the layout and the macroblock. The test skips when no SSE2 or AVX2 is available. It sets nonzero display settings with SetDisplayQuietly and resets them at the end, following the existing test.